A [[loop_check]] entry has no way to say which variable a loop measures. Only "loops", "checks", "waived" and the limit keys are accepted, so a "measures" key is turned away as unknown. Tieback loop settings are gaining the same key. Checks should be able to carry it too, so that a pattern of loops can say what it measures. The key should be optional, and a value that is not a short letter code like "T" or "PD" should be rejected with a clear message.

ReadLoopCheck builds its list of allowed keys from "loops", "checks", "waived" and the key of each entry in the limits table. It checks them with OnlyKeys, then reads "loops" (required) and "waived" (optional) as text. Since "measures" is not in that list, OnlyKeys rejects it. I'll add "measures" to the allowed keys and read it with values.Text as not required, into check.measures. That assumes CaseLoopCheck gains a measures string field, which I still need to add. I'll also check how the checkout uses it.

For validation I'm copying the tieback rule so both places agree on what a measured variable looks like: at most two characters, all uppercase A–Z. The error message wording matches too. The empty string passes that test, and that matters: when the key is absent, the check must not call t.get("measures") and dereference a null node. It only fails when the value is present but bad. Here I'll write the rule as std::all_of rather than find_first_not_of, which means adding <algorithm>. The rule itself is the same as the tieback one. Tests should cover: "T" and "PD" accepted; an omitted key accepted; "pd", "PDX" and "T1" each rejected with the message naming the bad value; and the unknown-key check still rejecting other stray keys.